Screens that read their own code fields, like a unit number or a bank code, have to spell out the full field declaration inline: storage type, size, no-sign flag and width. That is verbose and easy to get wrong. Declaring "a numeric code of N digits" or "a text code of N characters" should be a one-liner, consistent with how data-aware columns declare codes.

Today a screen calls declaraDigitacao with a hand-built TypedField, such as an Integer storage with a rule of noSign and width 6, or a String storage of 3 with noSign. The header comment shows exactly that form. Every screen repeats the designated-initializer boilerplate, and nothing ties it to the rule that data-bound columns use for codes. Now that there is a shared CodeRule(width) in the typed-input layer, I want two helpers next to declaraDigitacao. codigoNumerico(algarismos) builds an Integer storage with CodeRule(algarismos). Its default of 0 means any whole number the integer field takes. codigoTexto(largura) builds a String storage of that width with CodeRule().

I prefer helpers over per-screen literals so that the no-sign default lives in one place. For text, the width sits in the storage size, not in the rule. Leaving the rule's width at 0 then falls back to the storage, which matches the "0: its field's" semantics. I update the header example to use the helpers. Tests should check that codigoNumerico(6) yields Integer with noSign and width 6, and that codigoTexto(3) yields String size 3 with noSign and rule width 0.